Merging match files only checks that they belong to one match, hold each game once and are whole. A game that does not replay under the rules gets through, and missing games only draw a remark. The merge should reject both, unless the user accepts an explicitly partial result. Long merges should also show their progress.

Today `Fusionne` checks that the files share one match, that no game appears twice and that each file is whole. Missing games are only counted, in `FManquantes` and `FPremiereManquante`, next to the count of games after the SPRT decision, and `Remarques` reports them. A merged result with gaps can therefore look complete. I want a missing game to be an error by default. A new `Partiel` field in `TConfiguration` lets the caller accept the gaps, and the result then says it is partial. Each game must also replay correctly under the rules. I update the header comment to state this contract. A `Silencieux` field turns off a progress display on standard error, which probably also needs a terminal on descriptor 2.

Headers written before a field existed must still match newer ones, so I compare the match through `Journal::Entete` rather than the raw JSON. The command line probably needs options that fill these two fields, and that still needs a look. Tests should pin down four cases. A gap fails without `Partiel`. A gap succeeds with it, and the output is marked partial. A game that breaks the rules fails with a reason on standard error. Old and new headers for the same match still merge.